Adding a file to the recent-files list today rewrites the settings file many times over. The key is created, the default value is deleted, every old entry is deleted, and each new entry is written, and each of these steps is its own atomic save. A failure partway through leaves a half-rewritten list. The whole list should instead be replaced in one atomic write, giving the same resulting text. If that write fails, the file should stay exactly as it was.

Each mutator of IniFile ends by calling save(), which writes the whole file through a temporary file and a rename. prepareWrite() runs before each change and rereads the file from disk. So AddRecentFile, which goes through RegistryStore's createKey, deleteValue and writeString one value at a time, produces one replace per step. I want to be able to gather changes on one IniFile object. beginChanges() does a single fresh read and snapshots lines_. While deferred, prepareWrite() returns readable_ instead of reloading, so each step builds on the previous one. save() only marks that something changed. saveChanges() then writes once. It skips the write when the lines come out identical, comparing raw and eol. On failure it restores the snapshot.

I keep the existing per-step operations inside a new RegistryStore::replaceValues rather than writing a splice routine, so the text stays byte-for-byte what the sequential rewrite produced. AddRecentFile then filters the "(默认)" name itself, case-insensitively. Tests should check three things: cancelling changes keep the inode, a forced write failure leaves both the file and the object untouched, and the recent list is saved with exactly one rename.